An import without the task option can still hand back an event that carries a program to start. A damaged time tag can read as having a task again once the first one is cut out. A hand-edited private record can also slip a Task= into the time tag, because its fingerprint covers only the standard properties. Without the option, no imported event should carry a task, however it is spelled. With the option, the round trip should stay byte-exact, damaged tags included. Tests should pin both down.

Today the private record stores the time tag with one task cut out by TimeTagWithoutTask, plus the position of that cut. TaskPartOf finds the position by comparing the tag with its cut form, and X-ZELTO-TASK carries only the cut piece. One cut is not enough. The header comment gives the case "...]Task=]Task=x]0": after one cut, the tag still reads as having a task. So an export without tasks can still let one leave, and an import without the option can still produce one. Separately, the time tag inside X-ZELTO-EVENT is not covered by the fingerprint, which only covers the standard properties. Someone who edits the tag by hand and writes "Task=%2Fbin%2Fsh]" after the sound gets that task accepted today.

The other files show the fix. TimeTagWithoutTasks cuts until nothing more is cut. The private fields keep a flag for whether the tag had a task, not a position. X-ZELTO-TASK carries the whole tag, because a damaged tag can have lost more than one piece and a single position cannot restore it. Version 2 records, which hold the program alone, still need reading; the ETask enum is there to distinguish them. The fuzz check now uses ReadTimeTag(...).bTask rather than searching for "Task=". That looser check is the right one: it asks whether the tag reads as having a task, which is what matters, rather than whether a substring happens to appear.

In this test file I add the forged case. I export a plain timed event with a sound, "[Time=10:00PM;005-x.wav]1". Then I replace "x.wav]1 " in the output with one that has an encoded Task= before the "]1". Imported without the option, the tag must come back as the plain original, and the event should probably land in arrConverted, since something was dropped. Imported with the option, the task should come through decoded as "/bin/sh". That pins down that the option, not the fingerprint, decides whether a hand-written task is kept.

I also tidy the fixed shapes. The shape named "timed, no days of notice, notify off" carries a lead of 015 and a wave tag, and the trailing blank in its note is what it really exercises. I rename it to match and set its advance days to 2. I add a separate shape that is genuinely timed with "000" notice and notify on. The property test's damaged-tag generator also changes so it never builds a second tag prefix inside one tag, since the events file would end the tag there. Its expectation now uses TimeTagWithoutTasks.